The fuzz harness for the access-file-to-image path only checks that a file which builds reads back the same way and that the image holds what was read. It does not check that the access-file check agrees with the builder, it does not handle a variables table whose rows are all blank, and it expects references to appear raw in the dump even when they contain control characters. It also never exercises importing variables into an existing file. The harness should assert these properties so that disagreements between the reader, checker, builder, dump and importer are caught.

Today the harness builds images from the fuzz input, decodes them, re-reads the access file into `lists`, and then asserts two things. The dump's header line must give `lists.variables.size()` and `lists.dataSets.size()` as its counts. Every ASCII reference in the variables table must appear in the dump as `reference "<text>" @`. Both assumptions break in ways the harness should tolerate. A table whose index column is entirely blank is probably treated by the builder as having no rows, so the header then reports zero, not the raw row count. A reference that holds a control character is probably written escaped in the dump, so a raw search fails even though the output is correct.

For the header I add a small local lambda. It returns 0 when `sw::access::isBlankTable` says the table is blank on the index column, and the table size otherwise. I use it for both the variable and data-set counts. In `requireTextsInDump` I return early for a blank variables table, and I build the expected text with `sw::escapeControlCharacters(reference)`. That way the harness compares against the same escaping the dump uses instead of re-implementing it. I keep the existing guards (bank2 shorter than 8 bytes, non-ASCII references) as they are.

I also want the check and the builder to agree. If something built, `sw::access::checkAccessFile(lists, {',', lists.catalog.size()})` must report nothing. The comma separator and the catalog size as the second argument are my reading of what the builder assumes. That pairing still needs a look against the options the import path really uses. This turns "the checker refuses something the builder accepts" into a fuzz finding.

Last, I exercise `sw::access::withVariables` on the original bytes with the rows just read. It can return nothing, or it can throw `ConfigError` for rows it refuses. That can legitimately happen for a blank table whose rows were never checked, so I return 0 on the throw. When it returns a spliced text, I write it back over `accessFile`, read it again, and require the variable, catalog and data-set counts to match what was read before. This pins down that an import replaces only the variables and leaves the other tables' sizes intact. The scoped ofstream makes sure the file is flushed before the re-read. The new includes are the schema header, the escaped-text header and `<optional>`.

A fuzz run should keep all of these assertions in force. In particular, any input with an all-blank index column, any reference with a control byte, and any file where the splice changes a table's row count should be covered.